The notice that a ticket's send is waiting for the printer should appear only after the send has waited past a set moment. Today that timing can't be tested reliably, because it depends on the machine's real clock. Tests need to place a send at an exact moment, whatever the machine's speed.

Right now the send bounds read elapsed time straight from tSend.clock.elapsed(), a per-thread clock started when the send begins. SendStepMs subtracts it from kTicketSendMs and clamps the result between 0 and the step's own bound. SendWaiting passes it to the waiting callback, which probably drives the printer notice. Because the real clock is read, a test can't tell "waited just under the notice delay" apart from "waited exactly the delay". The result would depend on scheduling.

I'll route both reads through a small Elapsed() helper. It uses a thread_local std::function when one is set and falls back to the real clock otherwise. A setter lives in a testhook namespace so production callers clearly see it as a test seam. Injecting a clock object through WholeSend's constructor would touch every caller, so I won't. Because it is thread_local, tests on other threads are unaffected. An empty function restores the real clock, and the test should reset it with a scope guard. The routing test should then walk a table of waited times around kPrinterNoticeDelayMs. It should check that the notice shows exactly from that moment on and that the ticket still arrives intact.